The jurisdiction readers strip surrounding quotes from cells by calling a helper that lives on the plain-data reader. This ties jurisdiction parsing to that reader. The jurisdiction code should be able to clean cells without that dependency, and cell text must come out exactly as it does today.

Right now the tabular jurisdiction read and the listed jurisdiction read both run split cells through JurisdictionCellText. They then pass the result to PlainReader::StripQuotes, and that call is the only reason they include readers/plain_reader.h. The plain reader is being reorganised around a plan and a record builder, and chart flags are no longer described as a PlainReader::Chart. So it makes little sense for the jurisdiction code to keep reaching into that class for a small string helper. The helper is really about split cells, so a free StripQuotes in the csv_split header fits. Since both jurisdiction files already include that header, I can drop the plain_reader include from each.

The rule must stay the same. One pair of surrounding quotes is removed, a lone quote becomes empty, and anything else passes through unchanged. I still need to check that the old PlainReader version had exactly this rule, including the single-quote case and a bare `""` giving empty, and that no other caller still needs the old name. A test should feed quoted, unquoted, lone-quote and `""` cells through both jurisdiction reads and compare the field text against what is produced today.